The seam functions Link_Fragment and Extend_FirstEntry each take the source, the tree node, the allocation map and the cluster align base as separate arguments, and Link_Fragment also takes the interleave scheme. Every caller has to thread this same bundle of medium state through by hand. The header analysis code around them is being moved to a single shared analysis context. These declarations should accept that context, so callers can pass along what they already hold. The seam logic itself, including how an absent cluster geometry is worked out, must not change.

Right now Link_Fragment takes a TSource&, a const TTreeData&, a const TAllocMap&, an int64_t alignBase and an int interleave, plus camerType, L, g, the result, the video and three optional pointers. Extend_FirstEntry takes the same four medium arguments. Internally each copies source, node and map into a TSeamContext. When no geometry is given, each calls Get_ClusterGeometry(node, map, alignBase), and Link_Fragment also stores interleave in its work struct. The header analysis around these, such as Get_HeadMoov and Find_FrameFragment, is switching to a TAnalysisContext that carries Source, Node, Map, AlignBase, Interleave, Session and Scheme. If these two functions keep the loose list, every caller has to unpack the context back into five arguments, and those arguments could drift out of step.

So I'll have both functions take const TAnalysisContext& in place of the medium arguments. Link_Fragment also drops interleave and reads ctx.Interleave. This header needs to include analysis/analysis_context.h, and the comment that described interleave should now point at ctx.Interleave. camerType, L and g stay explicit because they are per-call, not shared medium state. judge, geometry and search keep their null defaults. I could bundle only source, node and map into a smaller struct, but that would be a second context type next to the one the callers already hold.

In Extend_FirstEntry the local TSeamContext is already called ctx, so I'll name the parameter ac to avoid shadowing. The context is const, but TSeamContext wants a mutable source pointer, so ctx.Source must be a reference member. I should check that in analysis_context.h. Every call site of both functions needs updating, and probably the header-analysis callers are reworked in the same pass. A test should check that seams resolve the same under both interleave schemes, with and without a supplied geometry. That shows Interleave and AlignBase actually reach the code that uses them.